When a script's DefaultCfg name is long, restoring the default run logic truncates it to a fixed-size buffer. The truncated name can point at a different file, so the wrong settings get used. The name should be read in full, whatever its length.

ReplaceWithDefault reads DefaultCfg from the usr file with PeekIniValue and passes it through FitUsrValue into a char buffer of kValueSize. Any longer value is silently cut. The cut string is then joined to the usr file's folder, and that path goes to usp_path_from_file. A name that is cut short does not fail. It names some other file, and if a file by that name exists, its run logic gets copied over usp_path. Enlarging the buffer would only move the limit. So I'll read the value as a std::string through ReadIniValue and take .text. When the key is missing that should still give an empty name, as the empty FitUsrValue default did, though I need to confirm ReadIniValue returns empty text in that case.

The same read-then-cut pattern sits in SourceSettings, UspPathFromFile and the cached-user clearing for ParameterFile. Those should change together, so no name is cut anywhere. UspPathFromFile still has to return the value length plus one. A test should use names one short of the old buffer, exactly at it, and one past it. It should put a decoy file at the cut name and check that the whole name is the one used.